The point-to-point path description currently knows each terrain model by its concrete class. It casts the calculator to the Bullington, RO and Longley-Rice types to pull out knife edges, obstacles and horizons. Because of that, the path code has to include every model's header, and a new model's figures never reach the result unless someone edits that code. The wanted outcome is that any model can report its own per-path figures in one common shape. Those figures are the Longley-Rice mode, terrain irregularity and effective heights, a contour model's distance and coverage, and the path's marks. The path result should then take them without knowing which model it holds.

Right now DescribePath fills the result's marks by trying a dynamic_cast of the calculator to clsQXAreaCovBU, clsQXAreaCovRO and clsQXAreaCovLR in turn. For the Longley-Rice case it builds horizon marks from dHorizonM(), measured against the profile length. It gets that length from the last entry of out.profileDistM. The marks themselves use P2PResult::Mark, a struct that lives only in the result header. The model classes therefore have no type they could fill themselves, and adding a model means editing the path code and adding another include. Contour models such as clsQXAreaCovCX have their contour distance and coverage, but nothing in this generic path reaches them.

I want a virtual LastPathExtras() on the clsQXAreaCov base that returns an empty PathExtras by default. Each model overrides it with whatever it has. PathMark moves into the coverage header, and P2PResult::Mark becomes an alias so existing users still compile. The defaults have to mean "not given": blank mode strings, zero deltaH and heights, zero contour distance, not inside, no marks. A virtual hook is better than keeping the cast chain, because the caster would otherwise depend on every model. The Longley-Rice horizon logic moves into its override. That override needs the profile length without the P2PResult, so the base gains ProfileLengthM(). It gives the last point's distance, or 0 when there is no usable profile. The BU and RO overrides still have to be written from the old cast code.

Tests should check several things. A Longley-Rice line-of-sight path, where both horizons lie within 0.5 m of the end, gives no marks. When the Tx horizon and the mirrored Rx horizon are under 1 m apart, they merge into a single "Tx and Rx horizon" mark. The CX override should report dContourDistKm() and bCovered(). A model with no override should return the defaults. The harvested result's marks must match what the old casts produced.